The About dialog needs two guarantees it does not have today. First, when the application runs right to left, the dialog should appear as an exact mirror of its left-to-right form, with captions aligned to the right, and it should return unchanged when the direction goes back. Second, its picture should stay crisp on high-density screens: at a 200 % scale each pixel of the picture's first frame should show as a solid square, not a blurred smear. Both matter for users of right-to-left languages and of scaled displays. The dialog's tests should check both.

The About window's tests today check layout, drawing and the picture's first frame at the normal scale. Nothing checks how the dialog behaves when the application switches to right to left, or how the picture looks when the screen has a device pixel ratio above one. The main window's tests are getting a similar mirroring check, so the About dialog should match them. The picture is the one place where scaling can visibly blur.

For mirroring I plan to record each direct child's geometry in a QHash keyed by widget. Then I set QApplication::setLayoutDirection(Qt::RightToLeft) and expect every control at 382 - x - w with y and size unchanged. Labels with text should report Qt::AlignRight | Qt::AlignAbsolute in their horizontal alignment. I test the live window, not a fresh one, because the direction change has to reach a dialog that is already open. As an anchor against an empty or wrong control list, I also pin picIcon at QRect(314, 16, 52, 52) in the mirrored form. Going back to left to right must restore every geometry exactly. Any code that repositions controls probably still needs a look so that it reacts to the layout-direction change event and keeps alignments absolute. A plain AlignRight would flip back to the left under right to left. Empty labels, such as decorative rules, have no meaningful alignment, so I skip them.

For sharpness I show and expose the window, grab picIcon, and read the factor from the grab's devicePixelRatio, rounded. The grab must be 52×52 times that factor. I compare it against the first frame, which I get from mensurex::ui::AboutPictureFirstFrame() in about_picture.h, so the test and the expected image come from one place. The 48×48 frame sits inset by 2 pixels in the 52×52 control. For every fully opaque frame pixel, each of the factor×factor screen pixels at ((x+2)·factor, (y+2)·factor) must equal it. Semi-transparent pixels blend with the background, so I leave them out.

The sharpness test is meant to run at both 100 % and 200 %. The test setup probably needs a second run with a scale factor of 2 for this test to mean anything. The widget will probably have to paint the frame without smooth scaling, or from a frame prepared at device pixels.